When a hand correction is made against a server, its line should also land in the shared log everyone sees, not only in the seat's own edit log. The header comments should say this, so a caller knows which log "logged" refers to.

Right now the header describes a correction as a check of the log, one transaction, its line at the top of the edit log, and an optional recalculation. CorrectionOutcome::logged says only "the line is in the log". On a server there are two logs that matter: the seat's own edit log and the shared log. A reader of logged can't tell which one is meant. The transaction on a server probably writes the line into the shared log as part of the same work, so the comments have to name that.

I'm keeping one logged flag rather than adding a second, because the window shows one log: the shared one on a server, the edit log otherwise. So logged now means "in the log the window shows". The code that sets logged, and the transaction itself, still need a look, so that on a server the flag follows the shared write. A test should pin that a server-side correction with every choice made leaves the line in the shared log and sets logged. When a choice is missing, line stays empty and nothing is logged.